The transmitter reads its transport stream from a regular file, standard input, a FIFO or a character device. It cannot take a live feed from the network, so feeding it from an encoder or a contribution link means an external relay into a pipe, and that relay has no jitter buffering and no failover. The transmitter should accept -i udp://... or srt://... directly and accept an optional --input-backup live feed to fall back on. The run should be paced by the device or by --realtime. Stopping such a run with SIGINT or SIGTERM should count as a normal end, since a live feed never finishes on its own.

Today `open_input` takes only a path and the log. It opens standard input, FIFOs and character devices as a `StreamSource` and anything else as a regular file. Nothing in it knows about URLs. Its signature also gives it no access to the configuration, and a live input needs settings from the configuration: buffer length, pacing, start lead and switch-over delay. So the function has to take the `TxConfig` and an optional backup name. I give the backup a default so that the low-priority input call site stays simple.

I check `names_network_input` first and send that case to a helper in an anonymous namespace. The helper opens the main `NetworkInput` and, if one is given, the backup, both with default `NetworkInputOptions`. It then wraps them in a `LiveSource`. The settings come straight from the config. The source is paced when `device_args` or `realtime` is set. The buffer comes from `input_buffer_ms` and the switch delay from `switch_after_ms`. The start lead is `prime_ms` (rounded with `lround`) when there is a device and `SampleOutput::kRealTimeLead` otherwise, so the live buffer agrees with the output it feeds. The stop wake descriptor is passed along so a stop signal interrupts waits. A network input has no file identity, so it returns an empty `FileIdentity`, and the checks that refuse to let the log or standard output overwrite the input then match nothing.

Edge cases come next. A backup paired with a non-network main input is a configuration error, so it gets a fatal message rather than being silently ignored. A backup that is not itself udp:// or srt:// is refused before anything is opened. If the backup fails to open, the whole open fails with nothing returned. Returning early at that point probably means the already-opened main input is released by its destructor, but that still needs a check.

Elsewhere, the `Transmission` call sites need the new arguments. Shutdown should write the live source's report and treat SIGINT and SIGTERM on a live run as a complete stop. `SampleOutput` needs a real-time pacer when --realtime is set and the output is not a device. Tests should pin down several things. A URL is routed to a live source and a path is not. --input-backup is refused without a live main input. A non-network backup is refused. The paced flag and lead follow the device/realtime choice. A stop signal on a live run exits normally with the footer written.